A new plan gets a time axis exactly as long as the axis length in the global settings. When that length is short compared to the plan's start and length, the very first open of the new plan warns that the time axis must or should be extended. A freshly built plan of any kind (months, weeks or days) should open without that warning. Its axis should reach far enough past the plan's end, however short the configured length is.

BuildNewPlan appends the first axis row at GlobSettings.AxisStart and then loops until k reaches GlobSettings.AxisLength. The axis length ignores Gnd.PlanStart and Gnd.PlanLength, so a plan starting late or running long ends up with an axis that stops inside or just after it. On open, ReadTidRows now judges the margin after the plan as a length of time for each kind of period. That judgement goes through TimeAxisReach with the plan's PeriodsPerYear, so a fixed count of settings periods cannot guarantee silence. I'll compute the row count through a helper in the time-axis rules, NewPlanAxisPeriods. It takes the parsed axis start, the settings length, the plan start, plan length, periods per year and a MaxAxisPeriods cap, and returns at least the settings length and enough rows to cover the long margin. The creation loop stays the same apart from its bound. Keeping this in core lets the count share its margin logic with the warning check instead of duplicating it in the form.

Edge cases: the plan starting past the axis start, weekly plans crossing a 53-week year such as 2026, and day plans whose margin counts in days. A test should build monthly, daily and weekly plans with short settings lengths. It should check the TidAxel row count, that the first open shows no message, and that the caption names the plan's last period. After the axis is cut off a few periods into the plan, the caption should still name that period and the open should give only the MUST warning.